A star filtered with NOT SIMILAR TO (for example `* EXCLUDE ... NOT SIMILAR TO 'pattern'` in DuckDB) keeps the wrong columns in the lineage. Today the pattern is searched for anywhere in the column name and the result is then negated. That drops every column whose name merely contains a match, when only columns whose whole name matches the pattern should be dropped. The lineage should follow DuckDB's behaviour, where NOT SIMILAR TO compares against the whole name, so the columns we report agree with what the warehouse actually returns. Plain SIMILAR TO and COLUMNS('regex') should keep their current anywhere-in-the-name behaviour.

The problem sits in `name_matcher`. It turns the pattern of a star's LIKE, ILIKE, GLOB or SIMILAR TO into a compiled regular expression's matching method. LIKE, ILIKE and GLOB are translated to regexes and matched over the whole name. SIMILAR TO falls into the final branch, where the pattern text is used as-is and `whole` is set to false, so it is found anywhere in the name. `StarForm` has a `negated` flag, and the filtering elsewhere probably inverts the match result when it is set. Under that reading, NOT SIMILAR TO ends up as "not found anywhere", which is stricter than DuckDB's rule of "not a whole-name match".

The cause is that `name_matcher` can't tell the negated form apart from the plain one. Both use the SimilarTo node's class name as `how`, and negation is recorded separately on the form. So I'll pass negation into `name_matcher` as a third parameter and let the SIMILAR TO branch set `whole = negated`. That way a plain SIMILAR TO still searches anywhere, and NOT SIMILAR TO anchors to the whole name.

I considered two other options. One is to give the negated form its own `how` string, but `how` comes straight from the node's type name, and inventing a synthetic type name would be muddier. The other is to compile an anchored regex at the call site. But `name_matcher` already owns the whole-versus-search decision through `whole`, so that choice belongs there. For the other branches (LIKE, ILIKE, GLOB) the flag changes nothing, because they already match the whole name. Negation keeps being applied wherever it is today; only the match scope changes.

Two call sites need updating. The COLUMNS('literal') path in `star_form` passes a string literal as a regular expression. It has no negation, so it passes false and keeps searching anywhere. The pattern path passes `form.negated`. I need to check that `form.negated` is already set by the time `name_matcher` is called there. It is probably set while the code looks for the Not wrapper before reaching the pattern node, but the ordering deserves a look. If negated were set after the call, the flag would always be false and nothing would change. I'll also update the comment above `name_matcher` to state the NOT SIMILAR TO rule and to note that Snowflake's ILIKE follows the same rule, instead of pointing at "the warehouse" in general.

On edge cases, I need to see how `whole` is applied. Most likely it picks `fullmatch` over `search`, in which case a pattern with alternation like 'a|b' is anchored correctly as a whole. If it is applied by wrapping the text in anchors, alternation would need a group. A pattern Python refuses still returns None, and the form is then not followed, as before. Case sensitivity for SIMILAR TO is unchanged.

The rest of the edit is reformatting only: the comment alignment in `StarForm`, the ternary indentation in `expand_group_by_all`, the one-line early return in `rename_repeated_outputs`, and the wrapped `sql_dialect` and `annotator` initialisers in `qualify_tree`. None of it changes behaviour.

Tests should cover a table with columns such as `ab`, `xab` and `abx` and the pattern 'ab'. With NOT SIMILAR TO, only `ab` should be excluded, and `xab` and `abx` should be kept. With plain SIMILAR TO and COLUMNS('ab'), all three should still be picked. A NOT LIKE case should confirm that whole-name matching there is unaffected.